The program's startup code is tied to Linux. It finds its own folder by reading /proc/self/exe. It decides whether a window can be shown from the X, Wayland or Qt platform environment variables. It takes the command-line arguments as raw bytes. It makes the data directory directly through std::filesystem on a narrow string.

On Windows none of this works. The executable's folder comes out wrong, and no console output appears. Names with Cyrillic letters or spaces would also be mangled. Startup needs to behave correctly on both Linux and Windows.

Right now RunProgram keeps two helpers in an anonymous namespace. ExecutableDir reads the /proc/self/exe symlink and falls back to "./". HasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The arguments are built straight from argv. When a window starts in an installed layout, the code calls std::filesystem::create_directories on locations.dataDir, a UTF-8 std::string, and ignores the error. On Windows that string conversion goes through the narrow code page. So non-ASCII folder names break, and the /proc lookup always fails.

I'll move the platform-specific parts behind a platform header. That header provides ConnectConsole, ProgramArguments, ExecutableDir and HasDisplay, with one implementation per system. The alternative is #ifdef blocks inside RunProgram, but those would spread Windows details through the startup logic. Probably the Windows ProgramArguments reads the wide command line and converts it to UTF-8. ConnectConsole attaches to the parent console so that --help output is visible; it has to run before the help check.

Directory creation goes through MakeDirectories from safe_file. That keeps the UTF-8-to-path conversion in one place, since the window session needs the same helper. Its return value stays unused: a directory that cannot be made still fails later, like a full disk.

The rest of the flow keeps its shape: the help handling, the trace name and the change to areas.ProgramDir. I still need to check that every platform source is in the build for each target. Tests should pin down two things: that ExecutableDir ends with a separator, and that MakeDirectories creates nested directories whose names are non-ASCII UTF-8.